The PC-pane UI tests wait for asynchronous work, such as the recorder link going idle, the file list refilling or a background scan finishing, through our own `testing::WaitUntil` helper. Each suite leans on that private utility when Qt's test library already offers a standard way to wait for a condition while the event loop keeps running. I want these tests to wait the standard Qt way, with one shared time limit used across the suites. Every condition the tests wait for must stay exactly as it is today, and failure messages must still print.

Today every one of these test files imports `testing::WaitUntil` and wraps each wait in `ASSERT_TRUE(WaitUntil([&] { ... }))` or `EXPECT_TRUE(WaitUntil([&] { ... }))`. The conditions vary: `LinkIdle()` combined with a row count on `RecorderList()`, `Listed(kOnRecorder)`, `!Busy()` with `List()->topLevelItemCount()`, and `RecorderNames().size() == 2`. `WaitUntil` probably polls the predicate while pumping Qt events until it holds or some limit passes. That limit lives inside our helper rather than at the call site, so each suite depends on a custom mechanism that Qt's test library already supplies.

`QTest::qWaitFor(predicate, timeout)` does this job. It processes events between checks, stops as soon as the predicate holds, and returns a bool, so it fits inside `ASSERT_TRUE` just as `WaitUntil` did. Because the signature takes an explicit timeout in milliseconds, I will add one shared constant, `testing::kWaitMs`, in the fixtures. Every call site then passes the same value, and the limit can be tuned in one place. A literal at each site would let the suites drift apart, which is why I am not doing that. Wrapping `qWaitFor` inside `WaitUntil` is also out, because it would keep the indirection I am trying to remove.

In each file, the `using testing::WaitUntil;` line becomes `using testing::kWaitMs;`. Files that call `QTest` directly need `<QTest>`. I am adding that include here and in the operations suite. The current-folder, reader-names and list-modes suites call `qWaitFor` without a new include in their top lines, so I still need to check whether `<QTest>` already reaches them, either directly or through a fixture header. `WhenIdle`, `ReadFile` and `WriteFile` keep their imports. Once no caller remains, `WaitUntil` in the fixtures can probably go, but I have to confirm nothing else uses it before deleting it.

The lambdas stay unchanged. They capture by reference and are evaluated repeatedly during the wait, the same way `WaitUntil` evaluated them. The streamed diagnostics also survive: `<< testing::Joined(prompter_.messages())` after `StartIdle`'s assertion, and after the drag-drop wait in the operations suite, still attach to the `ASSERT_TRUE`. The `EXPECT_TRUE` wait in the pipe test stays an `EXPECT_TRUE`. Some lines get longer, notably the pushed-export wait, the rebuilt-list wait in the manual-export test, and the three-name `Shows` wait. Those I will reflow under the formatter rather than splitting the conditions. `ASSERT_TRUE` inside a helper such as `StartIdle` or `ShowFolder` still returns only from that helper, as it did before.

One subtlety concerns `ASSERT_TRUE(qWaitFor(...))` nested inside `WhenIdle` callbacks, as in the automatic-save dialog test. Spinning the event loop from inside a callback is what `WaitUntil` already did there, so the nesting should behave the same. I still want to run that test specifically to confirm it.

No new test is needed, because the suites themselves are the check. Every predicate, whether a row count, a name list, a `Busy()` or `LinkIdle()` state, or an existence check, must read the same as before. The full UI suite should pass with the shared limit. If something that used to settle now times out, that points to `kWaitMs` being shorter than the old internal limit, and I would compare the two values before touching any condition.